Three profile windows each build their own tip, sleeve and ratio profile settings, and the pore-profile window also builds its pore-pressure column. They repeat the titles, colours, look setting and flags by hand, along with their own colour constants. The same profile should be defined once so that every window draws the cone readings identically, and a tweak no longer has to be made three times.

Today the pore-profile window, Frm_CPTData3 and Frm_PlotProperties each fill a ReadingProfile brace-initializer for PlotReadingProfile. Each one spells out the StressTitle, kBlue/kBlack/kRed, the &cone.Qc/Fs/Ratio pointer, setting 5 at 10 for sleeve and ratio, and whether it names the vertical axis. The only real differences are the unit string, which is either "ton/ft" or importSettings.UnitStr, and the value-axis step. Frm_CPTData3 passes ProfileStep(...) for the step and the others pass nullopt. Frm_PlotProperties even wraps the title in its own TonPerSquareFoot helper. The pore window builds the " Pore Pressure  2 (ton/ft²) " title inline from SignedText(kind).

I'll put builders for the tip, sleeve, ratio and pore profiles next to StressTitle and ProfileStep. The step becomes an optional parameter defaulting to nullopt, so Frm_CPTData3 keeps its computed steps and the others call with no step. The colour constants move into that source file, and the windows drop their copies, except that Frm_PlotProperties keeps its kRed. The pore window no longer needs Numbers.h; I'll check that SignedText is still reachable in the shared file. The pore builder takes a column pointer that may be null, which draws no points. Tests should pin down each builder's title text, colour, readings pointer, setting 5, axis flags and passed-through step.